Loading a picture or a video frame into a texture is slow on our D3DX surface loader. Every texel of every row goes through the general read-as-ARGB, key-check, write-from-ARGB path, even for the common cases. Those cases are 24-bit RGB into a 32-bit texture, which happens on every video frame, 32-bit into 32-bit, and same-format copies. We want those conversions to run at close to memory speed. The results must stay exactly as they are now for every format pair and colour key, including keyed texels in X8R8G8B8 reading opaque. This matters because video playback and start-up picture loads spend their time here.

Today CopyIntoLevel walks each row and, for every texel, calls ReadArgb on the source format, zeroes the value if a nonzero colour key matches it, and calls WriteArgb on the texture's format. That is correct, but it puts two per-texel format dispatches in the innermost loop. The hot case is video: R8G8B8 frames widened into A8R8G8B8 or X8R8G8B8 every frame. The compiler cannot vectorise across those opaque calls. I'll move the row's work into one function in this file, ConvertTexels. It is declared in the header beside ReadArgb and WriteArgb as doing exactly what that pair would do. CopyIntoLevel then calls it once per row.

Inside it I handle the frequent pairs with plain loads and stores. For R8G8B8 into a 32-bit word format I build 0xFF000000 | b | g<<8 | r<<16. I split on the key. If the key's top byte is not 0xFF, and that includes 0, it can never equal an opaque texel, so the loop carries no compare at all. Otherwise, a matching texel becomes 0 OR'd with forcedAlpha. I'm assuming WriteArgb for X8R8G8B8 stores the alpha as 0xFF, so a cleared texel still reads opaque there. For word-to-word I OR in 0xFF when the source is X8, because ReadArgb would report X8 as opaque. I do that before the key compare, so an X8 source matches an opaque key. Then I force alpha for an X8 destination after keying. When there is no key and neither side touches alpha, that is a memmove. Any other identical pair with no key and a known byte size is also a memmove. Everything else falls back to the old ReadArgb/WriteArgb loop, so behaviour there cannot change.

The edge cases are where the fast paths could drift from the general one. A key with alpha 0 against RGB input must match nothing. An A8R8G8B8 key must compare with its alpha byte intact. X8 into X8 must come out opaque even if the source alpha byte was 0. A8 paired with another format must go through the fallback. I use memmove rather than memcpy in case source and destination overlap. I use memcpy for word access so unaligned rows are fine.

The test should run one four-texel row through D3DXLoadSurfaceFromMemory for each pair. The alpha bytes should include 0x00, 0x80, 0xFF and an odd value, so alpha handling shows up. Cases: RGB unkeyed, keyed, keyed into X8, and with a clear key. ARGB as-is, keyed with its alpha, and into X8. X8 to X8. X8 keyed into ARGB. And ARGB↔A8 through the fallback, and A8→A8 through the memmove. Each case checks the stored words exactly.